Every trial cell is simulated one trial at a time, so large grids take far longer than they should. Cells that allow it should get their success counts a quicker way, and the results must stay the same as the serial path gives.

Today CellSuccesses only forwards to SerialCellSuccesses, which loops over the job's trials with the given Random and counts successes as a checked std::int32_t. Every cell pays that full per-trial cost, even where a cheaper computation would do. I want a fast path that can turn a cell down. It takes the same CellJob and Random and returns std::optional<std::int32_t>. When the job is one it can handle, I use its count. Otherwise it returns nothing and the code falls back to the serial loop. Keeping the dispatch inside CellSuccesses means callers stay unchanged, and the serial routine remains the reference.

The fast routine lives in a new fast_cell header and source, which the build must also compile. An edge case is a fast path that draws from random and then declines, because the serial fallback would then see a shifted stream. It probably has to decide before it consumes anything. Tests should pin down that the fast and serial paths agree for eligible jobs under the same seed, and that jobs it declines give exactly the serial result.